When the server starts with reports still waiting in the outbox from an earlier run, the log says nothing about them. The start line should mention how many reports an earlier run left waiting. Once those reports reach PostgreSQL, a log line should say so. Operators then know the backlog came from before the restart and can see when it cleared.

The shipper's constructor counts the waiting rows with CountWaiting into metrics_.reportsOutbox. It sets appended_ when that count is above zero, so the leftovers ship at once. After that the count is just a live gauge that shipping and new appends move. The start line in Server::Run never sees the number as it was at startup. I'll keep the startup count in a plain int64_t outboxAtStart on Metrics, set once in the constructor. Run can read it for a "left by an earlier run wait in the outbox" note. I'll also copy it into a member, leftByLastRun_, that only the shipping thread touches after it starts. It is written before thread_ is created, so it needs no atomic or lock.

In the loop, after the first ShipWaiting that succeeds, I'll log the count and zero it so the message appears once. A test should start with N waiting rows and check that the start note shows N. It should check that the "are in PostgreSQL" line appears exactly once after the first successful ship, and that nothing is logged when the outbox starts empty.